The false-alarm module has become a mix of two kinds of check. Some judge a position in a subtitle: abbreviations, standing words, number separators. Others judge a match by the text of the reported message: missing accents, acronym phrases, third person, possessives, foreign lines. It also scans runs of letters and digits in three separate places, with three copies of the same loop. I want the message-driven text checks to live in their own unit, with one shared word scanner and one shared set of small character helpers. Every check should behave exactly as it does today.

Right now this file holds everything that decides whether a finding is a false alarm. Part of that is positional: `point_ends_abbreviation`, `token_stands_elsewhere`, `blank_separates_thousands_or_time`. The rest is keyed on the reported message, found by looking up `texts::category_texts` or `texts::other_language_message`. That group is `is_missing_accent_message`, `missing_accent_is_no_fault`, `is_in_phrase_of_acronym`, `database_match_is_no_fault`, `is_third_person_message`, `possessive_with_article_is_standard`, `line_is_in_another_language` and `is_other_language_message`. Only that second group needs the database texts header. It also has its own private namespace with `TextWord`, `text_words`, `all_capitals`, `base_letter` and `category_message`.

The duplication is plain. `text_words` collects runs of `isLetterOrNumber` characters as 0-based begin and exclusive end. `standing_words` and `token_stands_elsewhere` each repeat that exact loop inline. `ascii_upper` and the 1-based `at` helper are defined here but are needed by the message checks too. I plan to move the message-keyed functions and their helpers into a companion unit under a `false_alarm_text` namespace, behind a header I include from here. That unit exports `ascii_upper`, `at`, `TextWord` and `text_words`, and this file pulls in the first two with using-declarations. `ascii_lower`, `ascii_letter` and `digit` stay local, because only this file's code uses them.

I'd rather not just make the anonymous-namespace helpers non-static and keep everything in one file. That would leave the file growing and still tie the positional checks to the message table. A split along the message-versus-position line follows a boundary the code already shows. Both loops can then use `text_words` instead of re-scanning.

The two rewrites need care. In `standing_words`, each word is looked up in `words.subtitles` with `t.mid(w.begin, w.end - w.begin)`, and the cue index is appended only when the last entry differs. That is the same substring and the same dedupe as before. In `token_stands_elsewhere`, `one_run` was reassigned on every run and so ended up describing the last run. With `text_words` it is still assigned per word, as `w.begin == 0 && w.end == token.size()`, so it keeps the same meaning. The early `return false` on a missing word is unchanged, and so is the choice of `fewest`. An empty token, or one with no letters or digits, still yields no words, leaves `fewest` null and falls through as before.

The include of `database/database_texts.h` goes, because nothing left here reads the message table. `builtin_lists.h` stays for `lists()`. I also drop `analysis/detect_readings.h`. The moved code called `is_accepted_word`, but I still need to confirm that nothing remaining in this file uses anything from that header. Callers of the moved functions will probably need to include the new header or get the declarations through `false_alarms.h`. That needs a check across the project, since the declarations have to stay reachable under their current names. The new unit also has to go into the build.

This is meant as a pure move, so the tests to lean on are the existing ones for standing words, `token_stands_elsewhere`, missing accents, acronym phrases and foreign lines. They should all pass unchanged. If the suite lacks a case where a token splits into several runs and the last run decides `one_run`, I'll add one. That same work is also extending lone-letter detection to look at the cue before. Those tests feed several cues through `rows.subtitle_texts`, and they should run against this reorganised file without any change to these checks.